The tray tooltip format built from the user's checkbox choices puts together translated labels such as "Humidity:" or "Feels Like:" and then appends the format codes after them. That fixes the word order to English. A language that wants the value before the word, or needs the codes somewhere else in the phrase, cannot express that. Translators only ever see a bare label. Each line of the generated tooltip format should be translatable as a whole phrase, codes included, so every language can arrange its lines naturally.

Right now `TrayTipFormat::Build` keeps a table where each entry has a checked flag, a label and a codes string. For a checked line it appends `Translate("TrayTipFormat", label)` when the label is non-empty, then the codes. The codes after a label begin with a space, and every codes string ends with the escaped newline "\\n". The "Feels Like:" case does the same thing by hand: translated label, then " %F°%t". So the translated text is always a label followed by codes in English order. A translator has no way to move %H or %F, or to drop the colon and the space.

I want to translate the whole line instead, for example "Humidity: %H%%" or "Wind: %Wd %Ws%s", and add the "\\n" afterwards. Then each line is one source string whose codes the translator can place anywhere. Conditions (%C) and location (%L) have no words and should not go through Translate at all. A placeholder entry in the catalogue would only confuse translators. So each entry needs a flag saying whether the line has words, rather than checking for an empty label. I still mark the strings with QT_TRANSLATE_NOOP so extraction picks up the full phrases. Splitting the label and codes with a placeholder like "%1" is another option, but the codes are already placeholders the user's format understands, so embedding them directly is simpler. The feels-like parenthetical used alongside temperature has no words, so it stays untranslated. The DetailedForecast "Night: " prefix has the same problem, and I'm fixing it there with a "%1" fill, because there the inserted text is the service's narrative rather than a format code.

There are a few edge cases. "%%" in the humidity string has to survive translation intact, and translators need to know not to change the codes. A note in the .ts context or a comment would probably help. Old translations keyed on the bare labels become stale. The catalogues need regenerating, and the existing translations of "Humidity:" and the rest have to be carried over into the new strings. The trailing "\\n" trim at the end still works unchanged.

A test should check that with no translation installed, each choice produces exactly the same format string as before. For instance, humidity alone should still give "Humidity: %H%%", and temperature plus feels-like should still give "%T°%t  (%F°%t)". A second test, using a translator that reorders a line, should confirm that the reordered phrase comes out verbatim, and that %C and %L lines are never looked up.